Corvane.exe is about to link winmm.dll so that its bridge tick can ask Windows for a finer timer resolution. The install checker accepts only DLLs that come with Windows, and winmm.dll is not on its list, so a correct build would fail. The checker also only sees which DLLs an executable imports, not which calls. Nothing confirms that the shipped corvane.exe really uses the calls that make Speed hold on Windows. The check should accept winmm.dll and fail corvane.exe, naming the calls it lacks, when any of the tick's calls is missing.

At present `check_exe` walks the import directory of a PE image in 20-byte descriptors. From each one it reads only the DLL name at the RVA in the descriptor's name field, stopping at a zero name or after 64 DLLs. It then requires every name to pass `system_dll`, which accepts the `api-ms-win-` prefix or a short fixed list: kernel32, user32, gdi32, comctl32, advapi32, msvcrt, shell32, ole32, ucrtbase and ws2_32. The program now calls `timeBeginPeriod`/`timeEndPeriod`, which live in winmm.dll, so that DLL has to go on the list. It ships with every Windows, so the "only system DLLs" promise still holds.

Allowing the DLL is not enough. The tick depends on four calls: the two timer-resolution calls, `SetProcessInformation` for the power-throttling opt-out, and `SetCoalescableTimer` so the timer is never coalesced. The last two come from kernel32 and user32, which corvane.exe imports anyway, so a check on DLL names alone proves nothing about them. I want the checker to read function names and require these four for corvane.exe. Then a build that left any of them out fails at install-check time, not silently on a user's machine where Speed quietly runs at 15.6 ms. The e2e tests measure the tick under Wine, but this checker is the one that looks at the actual shipped binary.

To get function names I follow each descriptor's first field, the import lookup table. For a 64-bit image its entries are 8 bytes each, up to an all-zero entry. If the top bit of the high dword is set, the entry is an ordinal and has no name, so I skip it. Otherwise the low dword is the RVA of a hint/name entry, and the name starts 2 bytes in, after the hint. The string reading that already exists for DLL names becomes a `text_at` lambda, shared by both, with the same 256-character cap and the same stop at end of file. I cap the collected set at 4096 names and keep every read inside the file, so a damaged image cannot run away. The lookup-table RVA could be zero in some linkers' output. What `file_offset` returns then still needs a look, but any read it leads to stays within the file's size.

The requirement is passed in as an optional vector on `check_exe`, defaulting to empty, and only the corvane.exe branch supplies it. The console tools are checked exactly as before and get no new expectation. When the list is non-empty, one expectation reports "imports the tick's calls" followed by the name of each missing function. The failure then says what is absent, not just that something is.

Ordinals are a possible blind spot. A required call imported by ordinal would be reported missing. For these system calls linkers bind by name, so I accept that; it errs toward failing, not passing. The header comment of the checker gains the new rule for corvane.exe, so the file's description keeps matching what it checks.

To test this, I run the checker on a staged install built with the tick code. It should pass, with winmm.dll accepted among the imports. A corvane.exe lacking one of the calls should fail that single expectation, with the missing name in its text. The tools should still pass unchanged, since they carry no required imports.